A full saved game currently hands all of the world outside objects to one save function and one load function. Because of that, the saving code has to know how to gather and restore the console, camera, fences, triggers, doors, fog and the level load all in one place. Each subsystem should own its own part of the saved world instead. It should also be told when a full load begins and ends, so it can hold off its normal behaviour while the world is rebuilt. Separately, the saved level file names are a struct of their own that duplicates what the session already keeps.

Today the hooks carry a single saveSections callback that fills a World and a single loadSections callback that applies it. Whoever installs that pair has to reach into every subsystem at once. The current level names are also a private struct with script and companion strings, alongside the session's own level names. I want to replace that pair with a list of sections. Each section holds a save, a load, and a restoring(bool) notice, and AddSection appends one. The startup code then calls one install function per subsystem: the level sections here, then SavedConsole, SavedCamera and SavedFences. This folder's InstallLevelSections covers the level load and stop of a full load, the triggers, doors and fog. LevelNames becomes an alias for Session::LevelNames, so the header now pulls in the level session header, and CurrentLevel keeps its signature.

A list is better than keeping one callback that fans out internally, because a subsystem only has to register itself and the saved-game code stays ignorant of the console or camera. A section's load runs after every object exists and has been fixed up, and before any is activated. I still need to check in the implementation that sections are visited in install order, that a failing load stops the rest, and that restoring(true) and restoring(false) pair up even on failure. Any empty function inside a section must be skipped. The existing full-save round-trip test should still bring back the same world, which confirms every section got registered.